When a card finishes copying and the app moves on to writing its hash lists and reports, the card still shows the last copy speed and time left. That time can be long on a big card, and the frozen numbers make it look stuck or wrong. The card should say plainly that this last step is running. It should also show how many files out of the total are done. When saving the exported folder tree fails, the message names a temporary file instead of the file the person chose, which confuses them. It should name the chosen file. Error reasons should read the same way as elsewhere in the app.

Today the progress callback in runJob drops the first two arguments, the file number and the file count, and forwards only done, total and the file name to Model::progress. Model::progress then stores a Phase::Running built from those three. So the card knows bytes and the current file but never the file tally, even though the callback already receives it. After the last copy, runCardJob goes on to writeCardOutputs. Nothing tells the model that the stage has changed, so the LiveBytes on the card keep their stale rate and secondsLeft. I plan to have runCardJob send one progress call with kOutputsStage as the file name, and with counts and bytes all equal to their totals, just before it writes the outputs.

On the model side, I pass n and count through to progress and store them as files and fileCount in Running. When the file equals kOutputsStage and the card has live data, I set the stage text to "해시 목록·리포트" and reset rate and secondsLeft. I prefer this to inventing a separate phase. A new phase would touch every place that switches on Phase, while this is just the same Running phase with one more label. It has to check that c->live exists, because a card may not have byte data. The existing check that clears the permission hint once done reaches 1 stays as it is.

exportTree catches WriteFail and builds its message from f.path. That is the temporary file that writeFileAtomic writes to first, not the path the person picked. I switch it to path, and I use systemReason instead of std::strerror, as the engine files now do. nextCam also duplicates the A..Z "캠" loop. That probably belongs with the label helpers in camera_labels.h, so I call nextFreeLabel there. I still need to check that it returns the same first free label and the same fallback "A캠" when all are used.

The header declaration of progress changes with the new signature. The web backend needs filesDone and fileCount in cardJson. Tests should check three things: the outputs-stage call clears rate and secondsLeft and sets the stage text; the file counts reach the Running phase; and a failed tree export names the chosen path and not the temporary one.